The CLI compiles programs through a single process-wide tokenizer. Because of that, two compilations on different threads would share state. The listing code also reaches into tokenizer internals to get code length and statement starts.

Every caller should own its own tokenizer and read everything it needs from that run's result, including the KR1 check. The shared global path should be retired so the tool is safe to use concurrently and stops depending on internal state.

Right now CompileProgramImage calls the free functions tokenizer::LoadSource and tokenizer::Tokenize. It then reads tokenizer::TokenizerResult() three times: for the error message, for the ModuleKind test against kModuleKr1, and for EepromImage. All of those go through the process tokenizer. I want to drop these free functions from the header, so this function has to construct its own TTokenizer. It should take a reference to Result() before LoadSource, since the error branch needs r too. It should copy r.EepromImage directly.

The KR1 test moves to a shared helper, IsKr1Program, on the result. The virtual robot and the download path both refuse KR1 images, each with its own message, and one predicate keeps them agreeing. The download path's own IsKr1Program on source text then clashes by name, so it becomes IsKr1Source.

The compile command's listing code reads tokenizer::State() and the code writer today. It should instead read CodeBits, StatementCount and StatementStarts from the result, for KR1 programs too.

Tests should pin down that a KR1 source is refused and that a KR2 image still comes out unchanged. They also need their own tokenizer instance.